Saving a judged answer splices the new box, the answer's moment and the counters into the UPDATE text. That builds a new statement text for every answer. Answers should be written with their values bound, so one statement serves each answer. The stored moment must match what the date text gave before, in both value and type.

Today AntwortBeurteilen takes the card's stand first. If that succeeds, it runs the string from Lernschritt::AntwortAnweisung and then checks cDBPW().AktionFehlgeschlagen() to decide whether the card moved. That string carries the box, Datum::text of the moment, the counters and the card number as literal text. Because of this, every answer produces a different statement text.

I'll replace the string builder with Lernschritt::AntwortSpeichern. It takes the database and passes the values as a bound list to Execute, returning false when Execute yields nullptr. The failure has already been reported by then. This folds the two checks into one condition: no stand, or not saved, means the card is restored and NichtGespeichert is shown. The benchmark also has to call the new function.

The risky edge is the moment. A bound QDateTime must land as the same number and type as the date text did. A moment at midnight is a whole number and must be stored as an integer. So a test should write the same moment both ways across many dates, including midnight, leap days, milliseconds and the far past, and compare the value and type of the stored date, box and counters.